The parameterized picture tests are hard to read when they fail or when they are listed. Each case (BMP layout, JPEG, hover, theme, button colour, label words) appears only as a numeric index with a dump of its raw bytes, so a failure never says which component, slot, size or stem was being drawn. Each case should describe itself readably in failure output and listings, and the label-word cases should be named after the stem they split. Then a broken case can be found without counting entries in the value list.

Right now the case structs (BmpCase, JpegCase, HoverCase, ThemeCase, ColourCase, WordsCase) are plain aggregates with no printer. When googletest reports a parameterized failure, or lists a parameter, it has nothing better to use and falls back to a hex dump of the object's bytes. For structs full of const char* and ints, that dump is pointer values and padding, which tells me nothing. The instantiations also use default naming, so a case is identified only by its position, such as Stems/LabelWordsTest.StemIsSplitIntoDisplayWords/7.

The usual googletest hook is a free PrintTo(const T&, std::ostream*) function. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it, so I'll put each one directly after its struct. That is less intrusive than an operator<< that every other user of the type would also see. It needs <ostream> included explicitly rather than relying on it arriving through gtest.

For the text, each printer shows what distinguishes the case. For BMP that is the component, slot, bit depth and width×height, and for JPEG the form, component and size. For hover the component and width are enough, and for theme, colour and words the name or component alone identifies the case. I'll join the pieces with underscores so they read like identifiers, and add a short comment near BmpCase saying why these printers exist. Whether ctest's discovered names also pick up this text depends on how the tests are discovered, and probably they do through the "GetParam() =" listing, but I should check rather than assume.

Label words is the one suite where I also want real test names, because each stem is a natural name. INSTANTIATE_TEST_SUITE_P accepts a name generator as a fourth argument, so a lambda returning std::string(c.param.name) does it. I'm not doing that for the other suites. Their printed form contains "x" and digits that would be valid, but the hover text is not clearly unique across cases, and duplicate or invalid names make googletest abort. Printing alone carries no such risk. Adding the fourth argument makes clang-format reflow the whole Values list. That is cosmetic, but it will make the block look larger than the real edit.

Edge cases. Generated names must be unique and made only of alphanumerics and underscores. The stems here are all lowercase letters and digits, and I believe they are distinct, but any future stem with a hyphen or accent would break the suite, so that constraint has to hold for new cases. Streaming a null const char* is undefined. ThemeCase's suffix may be nullptr ("no theme"), which is why its printer uses only name. BmpCase's component and slot and the other structs' component and form fields must be non-null for the printers to be valid, and I believe every case sets them, though that is worth a glance.

There is no behaviour under test to change, so the check is the test binary itself. It should still compile and pass. --gtest_list_tests should show LabelWordsTest cases named after their stems and readable GetParam() descriptions for the other suites. Forcing one expectation to fail locally would confirm the failure message shows the readable case rather than bytes.